A preset file can pass every current size and shape check and still become too large for a slot once it goes live. This happens because non-ASCII text is written back as numeric entities, so a few bytes in the file become several in the state. After loading such a preset, capturing a slot or saving host state can fail. Presets that cannot be stored like this should be refused outright, leaving the live state and the slots unchanged.

Right now readPresetTree accepts a tree once isWithinStateTreeLimits passes. That check only counts elements and attribute signs. It never looks at the serialised size. A note attribute full of euro signs takes three bytes each in the file, but when written back each one becomes "&#8364;", seven bytes. So a file under the read limit can still exceed maxStateBlobBytes once a slot captures it.

Estimating the size from character counts would be fragile. I'd rather serialise the tree exactly as a slot stores it and measure the result. That means createXml, dropping the slot metadata (isStateA, presetName and the bypassOn PARAM), then running copyXmlToBinary. The apply can still add or rewrite PARAM children afterwards, so I add a fixed allowance of appliedStateGrowthBytes to the measured size. It is one maxAddedParameterBytes for each slot parameter, plus one more. A null xml counts as not fitting.

The tests should do several things. They should refuse an oversized euro-heavy preset without touching values or the baseline. They should binary-search for the largest preset that still loads. Then that largest preset should survive a capture, a trip to slot B and back, and a host-state round trip.